The Python-facing `Dither` class takes its default diffusion method from the raw libsixel constant, written out separately for the member initialiser, the constructor and `from_pixels`. Because the three copies are kept by hand, changing the default for photographic frames means editing each one, and they could drift apart. I want all three to follow one project-level default, so they always agree.

Right now `dither` starts `diffusion_` at `SIXEL_DIFFUSE_FS`. The nanobind bindings repeat that constant as the keyword default for `diffusion` in both `nb::init<nb::bytes, int>` and `dither::from_pixels`. Nothing ties these three together. If someone moves the photographic default to another libsixel method in one spot and forgets another, a `Dither` built directly and one built through `from_pixels` would quietly dither the same frames in different ways. I'd rather name the choice once, as `tervalo::photo_diffusion`, and point all three places at it than keep three literals or add a comment asking people to keep them in sync.

The constant has to exist in the `tervalo` namespace, probably in a shared header. It also has to be usable as an `int` default argument, since nanobind copies the value in when the module is defined. Inside `NB_MODULE` I add a `using` for it next to the one for `dither`, so the binding code stays short. Whatever value `photo_diffusion` takes, a test should check that `Dither(palette)` and `Dither.from_pixels(...)` with no diffusion argument both get that same method. It should also check that an explicit `diffusion` argument still overrides the default.